Updating a task reads its whole checklist just to decide whether the task exists, and then reads it again when returning the updated task, so any unreadable checklist item is reported twice. The existence check should depend only on the task's own row.

Today update_with calls its single getter twice: once to find the record before writing and once to read it back. For tasks that getter is get_task_by_id, which reads the row and then the checklist. A checklist read failure costs only the checklist and is reported on standard error, so it never decides whether the task is found, yet the lookup does that extra query and may print the report a second time. Whether an update finds a task should rest on the row alone. A row that fails to map probably comes back from read_one as absent, and the update then returns nullopt without writing.

I'll split get_task_by_id into get_task_row_by_id, which does just the read_one, and keep get_task_by_id built on top of it. update_with gets a separate Finder parameter. I considered making update_with skip the checklist some other way, but a second callable keeps the template generic. The other five kinds pass their getter as both finder and getter. A test should cover two cases. First, a task whose row has sort_order = 'x' gives nullopt and keeps its old title. Second, a sound task that has a bad checklist item still updates and comes back with only the readable item.